The comment above the test that compares a big file read in parts with one pass is misleading. It says standard input is never read in parts, which this test does not check. It also leaves out the read-error case, which is described only in a stray inline comment. The test should say plainly what it checks, and its helper should not allow implicit conversions.

The test `ABigFileInPartsPrintsWhatOnePassPrints` loops over two cases: no read error, and a read error at 20 << 20, in the second part. In both it compares `inParts(2)` with `onePass(1)`. The header comment mentions the seam between the first two parts and claims standard input is never split. The body covers only a file, so that claim does not belong here. The read-error case is noted in a separate comment just above the loop. I want one header that states the whole claim: output in parts equals output from one pass, text runs across the seam, and a read error in the second part ends the output there. With that header the inline comment becomes redundant, so I drop it.

The local `Processors` struct takes an `unsigned` in a one-argument constructor. That lets a bare number convert silently to a system, so I mark it `explicit`. The test's behaviour does not change.

Alongside this, the `MemorySource` read computes its end once, as the smaller of the size and the failure point. The `unreadable` map documents that SIZE_MAX means the error comes at the file's end. That helper probably still needs a look to confirm this test's expectations hold with the error exactly at 20 << 20.